Script units can give or take an item, but the engine keeps no inventory, and a host has no way to learn when this happens. Listeners hear about variables, money, hand-overs and endings, but item actions pass silently. A host that keeps the player's inventory needs to hear each applied item action: the item's name as stored bytes and as UTF-8, and for a gift, the count. It should hear nothing when a choice is refused or fails. The event kinds must also be reachable through the C interface.

Today `Game::choose` runs `steps::applyQuestion`, follows the step through `flow_rules::followStep`, and then announces a changed variable and changed money. For units with `ACT_ADD_INV` or `ACT_SUB_INV`, nothing is delivered. Variables and money can be diffed against a before-value, but an item has no state to compare, because the engine keeps no inventory. So I have to decide from the unit itself whether its action took effect. The signal I'll use is `view.answer` after `applyQuestion`: an answer is set exactly when the unit's action applied. I capture that as `applied` before following the step, and after `announceMoney` I call a new `announceItem(unit)` only when it is true. That way a refused choice (index 7 in the test) produces no event.

`announceItem` returns early for any action other than the two inventory ones. It sets `ItemGiven` or `ItemTaken`, passes the raw `unit.param` as the name, and puts the decoded form in `nameText`. The value is `unit.value`, which for a take is whatever the script holds, normally 0. An item name can be as long as answer text, and `eventName` is sized for names, so I decode into the answer-sized buffer instead. I rename `eventAnswer` to `eventText` and share it with the ending answer. That is fine because each event's texts live only during its own call.

Beyond this file, the header needs kinds 5 and 6 and updated field comments, and the C header needs matching macros. The range check in `murmex_game_listen` should go up to the last kind, with a static_assert that keeps the two numberings aligned. The test should pin down a give followed by a take, each heard once with the expected name and value, and nothing heard for the refused choice in between.